Two GUI test files each define their own identical helper class that counts a widget's paint events. The tool code is in the same state: it repeats a read-the-file-or-report-the-error sequence across several commands. These copies should live in one shared place each, so that a fix or change to the counting or the error reporting only needs to be made once.

This test file defines a local PaintCounter, a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and then defers to QObject::eventFilter. Another test file has the same class word for word, apart from a comment saying it counts the grid viewport's paints. I want one definition in its own header that both files include, and I will delete the local class here. Nothing about its behaviour changes. The filter still never swallows events, and callers still read `paints` directly. The header probably has to bring in QObject and QEvent itself, because it cannot rely on whatever each test happened to include before.

The tool code has the same kind of duplication. ConvertFile and RenderFile each read the visibility file inside a try block and call ReportFileError when it fails. Another tool file keeps a private ReadOrReport in an anonymous namespace. I will move ReadOrReport into the shared tool-output code and declare it in that header with an optional return, then make both commands use it. ConvertFile modifies the document, so its result cannot be const. The existing tests should still pass unchanged, and the paint counts and the error text they check should come out the same as before.